When a take-in copy cannot be written on the first attempt, the copy step goes on and runs the follow a second time. That later result can hide the first failure and misstate how the list stands to the one put. The model test seeds before 77 should pass too.

In WriteTakeInCopies, `done` starts as Failed. When a twin exists and the signature reads, I call Follow once. If the result is Written or Unchanged and the bytes match the twin, the list is relinked. Otherwise `partial` is set, and then Follow runs again unconditionally. If that first Follow failed, the second one may succeed or fail differently, and that hides the first failure. The errno checked against EFBIG may then also come from the second call rather than the first. A copy that could not be written tells nothing about the twin relation, so a failure must stay a failure.

I will start `done` at Unchanged, so followers without a twin still reach the single Follow below. I will skip the second Follow once `done` is Failed, so the existing failure branch and its errno check see the original error. For the relink test I will use `done != Failed` rather than listing Written and Unchanged. That probably matters only if TFollow has other outcomes, which I still need to check. The model test should start earlier, at seed 72, to cover cases that probably exposed this.